The modem simulator does not answer AT+CGATT, so any driver that checks packet-domain attachment gets an error rather than a plausible reply. Our built-in driver sequences are about to start sending AT+CGATT? on every model. USSD answers are also too rigid. Their encoding always follows the persona and +CSCS, and every +CUSD line carries text. A test cannot force a plain, packed or UCS2 answer on a given persona. It also cannot produce the bare "+CUSD: <m>" that real networks send for statuses such as "terminated" or "not supported". Both gaps keep us from exercising driver behaviour we need to cover.

Today the command table maps names like "+CGMI" or "+CFUN" to static handlers, and there is no "+CGATT" entry at all. A driver's attach query therefore goes down whatever path unknown commands take, and that is probably an error. A real modem that is attached answers a read with "+CGATT: 1" and a test query with "+CGATT: (0,1)". I'll add a small handler in the same shape as the neighbouring ones and register it in the table. Set operations add no info line, so attach and detach just end like the other handlers' sets, presumably with OK. I won't model a detached state. Nothing needs it yet, and it would add state that no test would check.

UssdLine currently picks the encoding from fPersona.ussdPacked first and then from fCharset == "UCS2". Otherwise it uses EncodeText with dcs 15, and it always emits status, quoted text and dcs. The cause of the rigidity is that the encoding choice is welded to the persona. The UssdAnswer struct is gaining a form field, with Persona as the default, and a withText flag. I'll resolve Persona to a concrete form up front, using exactly the old precedence: packed, then UCS2, then plain. After that I branch on the resolved form. This keeps every existing answer byte-identical. Forced forms simply skip the persona lookup, so I don't need a separate code path per persona.

The edge cases matter here. withText false has to return "+CUSD: <m>" before any encoding work. I'm checking it ahead of the raw flag, so a raw answer without text also comes out bare; that seems right. A raw answer with text still wins over any form and keeps its own dcs. Plain means the current character set with dcs 15, Packed means dcs 15, and Ucs2 means dcs 72, matching the struct comment. I'll build the status prefix once and reuse it for both return paths.

Elsewhere, the driver-use expectations add "AT+CGATT?" to the common sequence, which is why CGATT must answer now. The control console gains a ussdreply command that fills in form, timing and withText. A test should pin each form against a fixed text containing quotes and a comma. It should check that a packed answer equals UssdPack of the text with dcs 15, that UCS2 gives dcs 72, and that a textless answer yields exactly "+CUSD: <m>". Separately, it should check that AT+CGATT? returns "+CGATT: 1" followed by OK.